In the measures page, every refresh of the grid rebuilds the column layout: column visibility, header settings and the width of the sequence-number column. When the visible columns have not changed, this needlessly resets the header, including column widths the user may have adjusted. The layout should only be reapplied when the columns or analysis mode actually change.

Today `TMesuresPage::applyLayout` computes the visible set through `ColonnesVisibles` and then unconditionally walks every column. It calls `setColumnHidden` and adjusts the header. Outside analysis mode it also forces `NumSeqMesure` back to 40. Finally it calls `spanGroupRows`. Most callers change data, not columns, so all that header work repeats for nothing. I plan to remember the last applied bitset and the analysis mode in new members of the page class, and return early when both match. A separate "applied" flag makes sure the first call always goes through. The analysis mode has to be compared on its own because the width and header handling depend on it even when the visible set is the same. Resume mode already affects the bitset, so it needs no separate check.

Because the early return would skip it, `spanGroupRows` comes out of `applyLayout`. Row spans depend on the data rather than the columns. Every caller that refreshes rows probably needs to call `spanGroupRows` itself, and I still need to check each call site. A test should pin down three things. A column width survives a data refresh that keeps the same columns. Toggling analysis mode reapplies the layout. Group rows are still spanned after a refresh.